Panning the lab makes every wire redraw slowly. Today a wire is only reused between redraws when its points are exactly the same as last time. When the whole lab shifts, every point changes, so every wire's pixel coverage is worked out again from scratch. Moving a wire as a whole should reuse what was already computed, and the picture must still match a fresh redraw byte for byte. That includes wires moved within the canvas, moved back, and moved out to its edge.

Right now draw_wire_polyline keeps each wire's points, pen width, canvas size and computed spans. It reuses the spans only when all four match. Any difference at all, including a pure translation of every point, sends it back through wire_spans, which builds the wide-line spans afresh. A pan therefore costs a full rasterisation of every wire, although the covered pixels are just the old ones moved by a fixed step.

I'll split the check. One part is the frame: pen width and canvas size. The other is the points. When the frame is unchanged, I compare old and new points and look for a single common offset. If one exists, I move each kept span's y, x0 and x1 by that offset. This only holds while the canvas edges clip the wire neither before nor after the move, because clipped spans don't translate. So I require both the old and the new points to sit inside the canvas with a margin of half the pen width plus a couple of pixels. Otherwise, and whenever the frame changed, the point counts differ, or the offset is zero, I fall back to wire_spans. I'm not trying to clip translated spans myself; rebuilding is simpler and always correct.

The existing KeptWiresPaintWhatAFreshRedrawPaints test compares kept-span painting against fresh painting through a run of edits, so I'll add pan cases to it. The new cases are: every wire shifted together, then shifted back; one wire pulled well away from the edges; moved again while fully inside, which exercises the translated path; and moved out to the edge, which must fall back cleanly. The test should show both paths produce identical bytes.